Particle systems are never drawn in a room. The room drawing pass orders only instances and tiles by depth, and the particle slot in that ordering is a constant placeholder that means "no particles". As a result, games that create particle systems or effects show nothing on screen. Particles should be drawn at each system's own depth, interleaved correctly with instances and tiles.

Right now draw_region merges the visible active instances and room tiles by depth. The particle depth p is a const fixed at kNoParticles, so the loop condition considers only instances and tiles, and no particle system is ever drawn. I am turning p into a running cursor. It starts at the highest particle system depth (particle_highest_depth) and keeps the loop going while p stays above kNoParticles. When neither an instance nor a tile wins the comparison, the final branch draws every system at depth p through particle_systems_draw_at_depth. It then steps p down with particle_next_depth_below, so systems that share a depth are drawn together and each depth is visited once.

Before drawing I set the draw depth to std::min(p, 11000.0), which caps very deep systems. draw_set_depth now flattens depth to 0 outside 3D mode and clamps it in 3D mode. That means effects at -100000 stay visible. The old comment describing the placeholder has to be reworded. Tests should check three things: a system between two instance depths draws between them, systems at equal depths draw once, and the loop ends when no systems exist.